The list tools mishandle three everyday cases. When an operator asks for numbers from "0001" to "0050", the zero-padding they typed is dropped and the numbers come out only two digits wide, because the width follows how many numbers there are. A cell that holds a line break or TAB ends up as two people in the draw list, although it was one row. Duplicate rows can only be deleted blindly. The tools cannot say which earlier row each one repeats, so they cannot be reported first. All three should work as an operator would expect.

Today GenerateNumbers sets the width of every generated number from FormatNumber(span).size(). The width depends only on how many numbers the range covers. An operator who types "0001" as the start clearly wants four digits, yet a span of 50 gives two. I want a small helper that reads the width an operator meant from the typed text. It trims spaces at both ends. It returns the full length only when the text is at least two characters long, starts with '0', and holds nothing but digits; otherwise it returns 0. A lone "0", a signed value, or anything with a decimal point therefore adds no padding. The final width is the largest of the span width and the padding typed on start and end. A width taken from the span is never narrowed by this, so existing output where nothing was padded stays the same. Tests should cover "0001".."0050" giving four digits, " 007 " with spaces giving three, "0" giving nothing, and a padding shorter than the span width losing to the span.

For duplicates, DeleteDuplicateRows finds and removes in one pass and returns only a count. I split the search out into FindDuplicateRows. It returns, for each repeated row, the row number and the earlier row it matches, which the hashed set yields directly because insert gives back an iterator to the row already stored. The comparison is unchanged: cells are compared in place, and rows whose cells are all empty or "0" are skipped as placeholders. DeleteDuplicateRows then builds its remove mask from that result and returns its size, so its behaviour should not change. Callers that want to show the pairs before deleting will use the new function. I still need to look at which of them do, and declare DuplicateRow in the header. A test should check that with three identical rows, both later rows point back to the first.

BuildListText joins each row's parts into one entry per line with CRLF. When a cell itself holds CR, LF, TAB, VT, FF or one of the GB18030 four-byte line separators, that entry spills over and becomes two people. MakeSingleLine, which now sits with the participant store, already turns those breaks into spaces. I call it on just the part of the text that belongs to the current entry. Running it on every row would be wasteful for a million rows, so first a cheap byte scan looks for any control byte or the 0x81 lead byte, and only an entry that matches gets copied and fixed. A control byte that is not a break passes the scan but is left unchanged, because MakeSingleLine returns false for it.

PasteCells switches from SplitImportedLines to SplitLines, and the text_decode include goes with it. Probably pasted clipboard text needs only plain line splitting here. I should confirm that the two split the same way on CRLF, lone CR and a trailing empty line, so pasting does not change.

The new includes follow from these changes: algorithm for the initializer-list max, and participant_store for MakeSingleLine.

The export test should check that a cell holding "a\r\nb" or a U+2028 separator produces one line with a space in its place, and that an ordinary entry comes through byte for byte.